When I play the board with the keyboard, I cannot see well enough which triangle I am holding. The held outline is drawn exactly as the mouse has always drawn it, and against some fills or palettes it is hard to pick out. I want a clear mark around the held triangle while I am playing by keys. It should stand out on the silver board, on any fill and under any palette, and it should never look like a triangle's edge. It must show only on the screen and never change the board image. When I use the mouse, the board should look exactly as it does today.

Today the board box keeps its board in a canvas QImage and blits the dirty part to the screen in paintEvent. DrawTriangle and DrawOutline paint into the canvas and queue the touched rectangle through RepaintLater, using Touched. Touched pads the vertices' bounding rectangle by penWidth, clips it to the canvas, and converts canvas pixels to box coordinates by dividing by scale and rounding outwards. Nothing marks the held triangle apart from its outline. A keyboard player, who has no pointer to follow, easily loses track of it.

I want the mark to live only in the paint pass and never in the canvas, so the canvas stays the board. Tests and anything else that reads Canvas() keep seeing the pure board. I also don't have to restore pixels under the mark when it moves. Drawing it with a QPainter pen over the triangle would blend at fractional scales and could pass for an edge. Instead I fill axis-aligned rectangles, black and white dashes alternating around a frame a little outside the triangle's bounding box. Filled rectangles in device pixels stay crisp, and one of the two tones always reads whatever lies beneath. The gap, width and dash length scale with penWidth, so the mark looks the same at a scale factor of 2.

The mark should show only while the last input was a key. I'll keep a keyPlay flag. keyPressEvent sets it once a recognised board key arrives, with a unit of at least 1. mousePressEvent clears it, so mouse play looks exactly as before. The ring is computed from game.board.Selected, and it is empty unless keyPlay is set, Selected lies between 1 and TriangleCount, and the canvas exists. I cache the last ring in markRing so a change can repaint both the old rectangle and the new one.

To do that I'll pull the box-coordinate conversion out of Touched into InBox, with a guard for an empty rectangle. Otherwise an empty ring would round into a one-cell rectangle. FollowMark compares the fresh ring to the cached one and, if they differ, queues the old and the new area through RepaintLater before it stores the new ring. It has to run wherever the selection or keyPlay can change: after DrawTriangle and DrawOutline, in Report after each game action, and in mousePressEvent. boxPaint, and the full repaint in paintEvent after a screen change, repaint everything anyway, so there I just refresh markRing directly. paintEvent paints the mark last, over the canvas image. The header needs a QPainter forward declaration and the new members. A public MarkArea exposes the area in box coordinates for tests.

There are edge cases to watch. Near the board's border the ring can extend past the canvas, so the repaint areas are clipped to canvas.rect(), and a test has to allow for that clipping. In PaintMark the vertical runs start below the horizontal bands so the corners don't overlap, and the last dash is trimmed to the ring's end. If the ring is empty the loops simply run zero times.

The test should start a game, hold a triangle by keys, and check that MarkArea surrounds all three corners with a few pixels to spare while staying close to them. Comparing a grab of the box with the canvas, every pixel that differs must be pure black or white and lie on the ring band. Both tones should appear in real amounts. boxPaint must leave the canvas unchanged. One arrow-key shift should repaint only the old and new mark rectangles, not the whole board. The test should also run at QT_SCALE_FACTOR=2.